Today we can't test what happens when a real postfix times out a slow client between messages: the scripted POP3 mailbox answers every command at once, so postfix never gets quiet long enough to send 421. We want an end-to-end test in which postfix ends its session after message 1. It should confirm that message 1 stays deleted while messages 2 and 3 remain in the mailbox. The small scripted POP3 and SMTP prefaces that tests repeat should be shareable between test files.

The mailbox helper in this header can script a reply for each command prefix, or close on a prefix. It can't make the server wait, and the end-to-end test needs exactly that: it has to hold the answer to "RETR 2" until postfix has logged its disconnect after the 421. I'll add a per-prefix hook that runs a caller's action before the reply. The action bounds its own wait, for example WaitForLog on the postfix server, so the mailbox needs no timeout logic. I'll keep the hooks in State next to the replies. They're fixed once attached, so the responder can read them without the mutex and doesn't hold the lock while it blocks. A fixed sleep would be flaky, and so would scripting a delay in the reply.

Separately, SignedOn and ReadyForData live as file-local helpers in the out-of-step test. I'll declare them here and define them in the helper source so other test files can use them. SignOnAnd moves to the harness in the same way. The new test should pin down the command sequence through RETR 2 and QUIT, the 421 text on stderr, and which messages remain.